The day cell `tday` depends on the whole main window `TKalenderForm`. It reaches into its public drag-state integer, which uses magic values -1 and -2. It also borrows the window's status hint texts. Cells should need only a narrow calendar-facing view of the window and its drag state. That keeps the coupling small and the drag logic readable.

Right now `tday` holds a `TKalenderForm*`. It reads `firstday()` and `heute()` from it, and it reads the status hints `HinweisZiehen`, `HinweisFreieFlaeche` and `HinweisAufgabe` as statics of the form. It also takes a reference to the public `int gezogeneAufgabe` and writes -1 (rest), -2 (pressed) or a task number (dragging) straight into it. Any code can break that encoding, and every cell needs the full window header. I'll make the cell depend on a small `Kalenderfeld` interface that `TKalenderForm` implements, with `StatusAnzeigen` overriding it. Drag state gets a `Ziehzustand` value type with `Ruht`, `IstGedrueckt` and `Zieht(n)`, changed only through `ZiehzustandSetzen`. The three hints are only shown by cells, so they move into `tday`.

The header then only forward-declares `Kalenderfeld`, and the .cpp includes `kalenderfeld.h` and `ziehzustand.h`. `heute()` becomes `HeutigerTag()`. Other uses of the old constants and of the raw integer still need a look. A test should pin the transitions. Press while at rest sets pressed. A move while pressed over a task switches to dragging that task number, and over free space goes back to rest. The hint texts must stay unchanged.